The source files do not follow the project's formatting style. Some one-line function bodies are still written on a single line, some statements run past the column limit, and the columns of the eight-entry angle tables are not aligned consistently. Bring the files into line with the formatter so that diffs stay clean and later behaviour changes are easy to review. Behaviour must not change.

This is a whitespace-only pass with no change to behaviour. In this file the MachineScene constructor has its whole body, a single Resize(0, 0) call, on one line. The rotorDrawAngle initialiser in DrawMachine runs past the column limit. The kRotorOffsets initialiser pads its columns unevenly: kDeg210 on the first row is not padded to match kHalfTurn below it. The same three problems turn up in the geometry and air-gap code: kStatorBoxAngles, ShorterSide, SectorAngle, and several long calls and lambdas. So I am treating this as one consistent formatting run across every file rather than hand-editing a single file.

Running the formatter is better than hand-aligning, because the next run would just undo any manual choices. The main risk is an edit that is accidentally not purely whitespace. For example, a reflowed expression could lose a term, or a table could lose an entry. I will check that the eight angle constants keep their order, since the order matches the stator box order that the rotor and stator boxes index into. No new test is needed. The existing rendering and geometry tests should pass unchanged, and a second formatter run should produce no further changes.